The ask-price bill code spreads its fixed numbers across several source files: the receipt type 119, the template lookup kind 21, the partner, operator and currency lookup kinds, the "query others" right, and the message-box flags. Some files repeat them as local constants and others write them as bare literals. The copies can drift apart, and a reader has to guess what "119" or "21" means. Each value should be defined once, under a readable name, and used from that one definition everywhere.

In the form's load and activate handlers, 119 is written three times as a bare literal. It is assigned to lngReceiptTypeID, assigned to the controller's ReceiptTypeID, and placed as the tag "119" on the hidden head label. Activate also passes a bare 21 to GetCodeName to fill the template name. The sibling files declare their own copies in anonymous namespaces: kReceiptType, kTemplateType (declared in three places), kPartnerType, kOperatorType, kCurrencyType, kQueryRight, and message flags such as kExclamation. I want one shared header, shell/BillConstants.h, to hold the receipt type, lookup kinds, right IDs and message flags. Each file includes it and drops its local copies. That is better than leaving each file's private constants in place, because those already duplicate 21 and could diverge silently.

The values themselves must not change. The label tag needs care: it used to be the string literal "119" and will now come from std::to_string of the constant. That yields the same text "119", and GetANewBill later reads it back through TextToLng. Only file-local constants that appear once, such as kParked and kLayoutKind, stay where they are. A test should check that a freshly loaded form reports receipt type 119 on the form, the controller and head(2)'s tag. It should also check that template-name lookups still request kind 21.